The desktop program can't play back a recorded drive, and it can't race a drive against an earlier recording. Users want `kestrel --replay FILE`, which replays a recording over the route movie at 1, 2 or 4× speed. They also want `--ghost FILE` to pick the recording raced against. When no ghost is given, the default is the best recorded drive of the same line and train.

Today DesktopOptions holds data, line, train, station, trace, script and speed. Speed only means drive seconds per wall second while a script plays, and the parser rejects --speed without --script. I'm adding two paths to the struct. `replay` is the recording to play, and `ghost` is the recording to race. An empty ghost means the program picks the best-graded recorded drive of that line and train, so the header comment has to say so. The speed comment is widened to cover a recording as well as a script. The header's usage comment gets a second form, mirroring desktopUsage.

The parser needs matching rules. --replay is rejected together with --line, --script or --ghost, because the recording names the line, train, station and inputs itself. --speed is accepted with --script or --replay. With --replay, speed must be 1, 2 or 4. Tests should cover each of these rejections and their messages. They should also check that --replay with --trace and --data parses, and that --ghost alone or with --line and --train is stored.